When a picture is taken as the whole icon, its longer side should span the 256·k icon square exactly. Today it is scaled by a whole percent, and rounding leaves it short. A 3000 px picture at 8 % shows at 240 of 256, leaving a visible margin around what should be a full-bleed icon. The picture should fill the square exactly, kept in proportion and centred. A very thin picture's shorter side should never collapse to zero.

Right now iconFillingLayer builds a layer through droppedLayer. It then sets layer.scale by clampedScale of iconSide·100 divided by the longer source side, an integer percent, and centres by scaledSize(source, layer.scale). Because the percent is truncated, the shown size is generally smaller than iconSide. No integer percent can map an arbitrary picture's longest side onto 256·k. So tuning the scale is a dead end.

Instead I'll compute the exact target size with a new fillingSize helper. It uses source.scaled(side, side, Qt::KeepAspectRatio) and takes expandedTo(1,1) so an extreme aspect ratio still keeps a pixel. I'll put it in the header, since the doc comment should explain it. I'll copy the picture, smoothly rescale its image to that size when it differs, build the layer from the copy, and fix scale at 100. The position then centres on the icon square from the exact shown size, with the same margin arithmetic. For SVG, a layer is drawn from the vector at its picture's size, so setting the picture size sets the drawing size and stays sharp. The empty-source case keeps the old fallback of a plain dropped layer.

The header comment for iconFillingLayer needs updating to say the picture is held at fillingSize at 100 %. A test should check that a 3000 px picture yields a layer whose image's longer side is exactly 256·k, at scale 100, centred. It should also check that a thin picture such as 1×5000 gives a non-zero shorter side.